Log lines in the ONVIF media control and the other drivers carry hand-typed function names. These can drift from the real code and read inconsistently. Each line should name its operation correctly and consistently, and the prefixes that readers of the logs search for must stay exactly as they are.

Today the private helpers of the ONVIF media control take a bare `const char* function`: `use_configuration_`, both `change_` overloads and `start_stream_`. The public operation passes in a name string, and the helper probably assembles a `Log_Prefix` from it, re-supplying the class and object itself. That keeps the hand-spelled function text alive at every call site, which is the drift the rest of the project is getting rid of. Elsewhere, literal prefixes are being replaced by prefixes built from the calling code.

I'll have each helper take a `const Log_Prefix&` built once by the caller. The helper then logs under exactly the caller's prefix. Passing the whole prefix is better than keeping the string and rebuilding it in the helper, because the helper would have to re-guess the class and object. The PSIA media control, the loader's `make_control_` and the interpreter's `fail_` get the same treatment.

All definitions and call sites in the source files still need updating. If `start_stream_` hands the prefix to a session or listener that outlives the call, that code must copy it rather than keep the reference. Tests should check that the emitted prefix text for these operations stays identical to before.